Three test helpers (TSzenarioRegeln, TSzenario and TRegeln) each build the scenario rule file for the back end by hand. Each has its own copy of the attribute-escaping code and string concatenation. They already disagree on which attributes they support, and every format change has to be made three times. The rule file should be written in one shared place, and all three helpers should produce it from there.

Right now TSzenarioRegeln::Antwort assembles a "<regel" string from a local attribut helper, which HTML-escapes each value. It writes pfad, typ and body_base64, adds feld and wert only when feld is non-empty, and adds verzoegerung only when it is above zero. Status writes pfad and status. Datei wraps the QStringList in <szenario> tags and converts it to UTF-8. TSzenario and TRegeln each repeat this with small differences. TSzenario handles mal. TRegeln omits typ, handles mal, and lets Status also carry feld and wert. I want a single writer, TSzenarioDatei in backend/Szenariodatei.h. It should take a rule with designated-initializer fields (Pfad, Typ, Body, Status, Feld, Wert, Mal, Verzoegerung) through Hinzufuegen, return the file through Inhalt, and report Leer. Passing a struct is better than a long positional signature or a shared free attribut function, because each caller sets only the fields it knows.

The writer has to keep the current rules. feld and wert go out only when feld is non-empty, and mal and verzoegerung only when they are positive. Status presumably is written only when it is set, so the writer probably needs a "not set" default for it. Values must stay escaped, and the body must stay base64. Each helper's QStringList member becomes a TSzenarioDatei, and TRegeln::Leer delegates to it. Tests should check escaping of quotes and ampersands, leaving out empty or zero optional attributes, a round trip of the body, and that an empty scenario still yields a valid <szenario> element.